For an install for every user on Windows, a recorded folder owned by the installing administrator passes the installer's check. Every user's launcher still refuses it. The installer should fix any folder that those the install is for could not follow, not only folders others can change.

Today MakeFollowable first calls RequireOnlyOwnerCanWrite and returns if it passes. It calls GiveInstallersAccess only when that check fails with OthersCanChange. The check judges by the running user, so for an every-user install a folder owned by the installing administrator counts as fine. The launchers of the other users follow what the administrators or the system own, not what one administrator owns, so they reject it. The decision about what needs fixing should sit in GiveInstallersAccess, judged by whom the install is for. MakeFollowable can then always call it and keep RequireOnlyOwnerCanWrite as the last word.

On Windows I read the DACL along with the owner and pass no single user for every user, probably through OnlyTrustedCanChange. On POSIX a folder that root or the running user owns without group or other write is left as it is. Anything but a folder, or a volume that keeps no permissions, is also left alone. Another owner's unfollowable folder still raises OthersCanChange. The header comment needs rewording to match. Tests should pin down three cases: an administrator-owned folder in an every-user install gets reowned, an already followable folder stays untouched, and a file is skipped.